The board uses two different markers for a face-down panel: a private one inside the board and the public FaceDown. Callers and tests must translate between them. It also caches a double-size flag beside the pictures it describes. I want one marker for the back and no duplicated state, so the two cannot drift apart.

Today the board has the private BackFace sentinel of -1 alongside the public FaceDown. faceOf returns BackFace, while setFaces and ownerOf test for FaceDown. setFaces and showPicturesFor each pick the back picture or a card picture with their own conditional. The test keeps its own Back of -1 and converts in knownFaces and setFaces. I will drop BackFace so that faceOf and pictureName speak FaceDown. I will add a small pictureOf that goes through ownerOf, so every "picture for this face" lookup has one path. The test's Back then becomes Board::FaceDown, and its conversions turn into plain copies.

m_doubleSize is written in loadPictures and only read in showPicturesFor. I will derive it from the loaded back picture's devicePixelRatio instead. This probably holds only if that ratio lands on the same side of usesDoubleSize as the ratio it was loaded for, so I need to check loadBackPicture. I also plan to remove the naming loop from the constructor. Before I do, I need to confirm that panels still get named somewhere else.

A test should check that knownFaces round-trips a setFaces that mixes FaceDown and designs. It should also check that switching the pixel ratio back and forth reloads the pictures only when the double-size choice changes.